The PNG tests don't pin down two things users can see. First, how 16-bit grey-and-alpha samples become 8-bit values. Samples that are exact multiples of 257 can't tell truncation from rounding or from taking the high byte. Second, what a damaged PNG reports. Today a truncated or corrupted file only checks for STATUS_INCOMPLETE, so a user gets no reason for the failure. We want libpng's own words for the failure in the file info message, so a bad zlib stream reads differently from a short read. We also want the exact 16-to-8-bit rule fixed so it can't drift.

The 16-bit alpha test in the Png suite only uses full-scale or zero values, and those come out the same under any reasonable 16-to-8-bit mapping. For PNG, the rule I want pinned is the file's own: the level is v × 255 / 65535, truncated. Alpha is derived from the transparency 65535 − v, truncated the same way, and then complemented. Elsewhere, the reader tests for 10-, 12- and 16-bit samples expect rounding to the nearest level. So the PNG test needs values where truncation, rounding and the high byte disagree. Otherwise nothing stops someone from "harmonising" the PNG path onto the generic rounding.

I'll pick four samples and put the same value in both grey and alpha of a 4 × 1, 16-bit, colour type 4 image, written big-endian as PNG stores it. The samples are 25956, 65534, 255 and 2699. For 25956, the level is 100.996: truncation gives 100 where the high byte gives 101, and the alpha works out to 101. For 65534, the high byte says 255 but truncation says 254. For 255, the high byte gives 0 and rounding gives 1. For 2699 the exact level is 10.502, just over a half. Loading with LOAD_WANT_ALPHA must give PIXEL_RGBA. I'll check red, blue and alpha of each pixel. Checking red and blue both catches a grey value that reaches only some channels. Each failure message carries the raw sample.

For damaged files, the existing truncated-file case keeps its STATUS_INCOMPLETE and null pic.data checks. It now also passes a FileInfo and expects the message "Png : Read error". I'll add a second case that flips a byte eight past the "IDAT" tag. That lands inside the deflate stream, past the chunk's length, type and zlib header, so the file is still recognised. Per the comment I'm writing, zlib's check fails before the chunk's own check. The expected message is "Png : IDAT: incorrect data check", and the status is still STATUS_INCOMPLETE. The point is that the loader passes libpng's text through after its "Png : " prefix rather than a fixed string of its own. Whether the loader already fills info.message this way on every error path needs a look when I run it.

I'm also dropping the two STATUS_UNKNOWN_FORMAT checks from this test: the bad signature and the 20-byte stub. That keeps the test about files that are PNGs but broken. Whether signature rejection is still covered somewhere else needs checking, so the behaviour isn't quietly left untested.

What else to verify: load_bytes must accept the FileInfo pointer as a fifth argument. The LOAD_ACCEPT_DAMAGED path on the cut file should still return STATUS_OK with width 4. The reused info between the two failing loads should show the second message, not a stale one.